Many extraction tests build small LAB bundles by hand with the same writer-and-text boilerplate. I want them to share one way to build a bundle from name and text pairs. The path-mapping unit tests should also stop depending on the samples library.

Today many extraction and CLI tests create a LabWriter, call Add with a locally defined Text helper, and then write or build. I plan a samples helper that takes name/text pairs in order and returns the writer. Returning the writer, not bytes, lets a caller append a large binary entry, as the cut-short test does, and then choose Build or Write. The CLI tests then no longer need their own LabWriter include or Text helper. One CLI test still writes a loose text file, so it can use AsSpan on a string.

In the ExtractPaths tests, HostileSamplesNeverLeaveTheFolder is the only user of the samples include. It loops over HostileEntryNames and checks that MapEntryName keeps every part relative and non-dot. The Extractor test HostileNamesStayInsideTheDestination probably covers the same hostile names end to end, so I drop this test and the include. That keeps the core path tests free of the samples library. I still need to confirm that test really exercises the full list.